The three red words on the launcher (计算器, 解方程, 帮助) look like text, and a screen reader also treats them as plain text. They should behave as real push buttons. A word should open its window only when it is pressed and released over it, and a screen reader should announce it as a button named with its caption. It should still look exactly as it does now and should not take keyboard focus. The large 曜 and 石 should stay plain text. Two more things are wanted. Every splash line should fit its label on one line. Help text the user typed over should come back when the help window is reopened.

Today the launcher builds all five captions as QLabel. It marks the three words with a `word` flag, gives them a pointing cursor and runs them through an `eventFilter` on the window. The window keeps `m_openers` and pointers to the three labels so that it can tell which one was hit. A label answers accessibility queries as static text, so assistive technology never learns these are actions. The hand-written filter also probably reacts to a single mouse event and ignores whether the release lands over the word. That is not how a push button behaves, where dragging off before letting go cancels the click.

I want the button behaviour from Qt itself instead of rebuilding it in a filter. A QPushButton would bring a frame, a bevel and focus handling that would change the look. So I'll subclass QAbstractButton, set the caption as its text, use `Qt::NoFocus` and a pointing cursor, and override `paintEvent` to draw only the text. It draws in the palette's WindowText colour, left-aligned and vertically centred, as the label did. QAbstractButton already handles press and release hit-testing and emits `clicked`, and its accessible interface reports the Button role with the text as its name. The big characters stay QLabel.

With `clicked` available, the table of captions can say which opener each entry calls. I'll use a pointer to a `std::function<void()>` member of WindowOpeners, null for 曜 and 石, and connect each button to `openers.*l.opens` as it is created. The colour choice keys off the same field. Because the connections are made in the constructor, the window no longer needs to store the openers or the label pointers, and the `eventFilter` override goes away. The constructor can then take `const WindowOpeners &`. The header's QLabel forward declaration and the source file's QMouseEvent include also go. The test's `clickLabel` helper now looks the child up as a QWidget, since three of them are no longer labels.

The splash lines are a separate fit problem. The caption label shows one line at 72 pt and holds about six Chinese characters. "曜石项目组 制作" and "版权所有 (C) 2026" are wider than that. I'll shorten them to "曜石项目组" and "© 2026 曜石". The test's line table changes to match and gains a row for line 2, "中国 上海". On every row it measures the caption with QFontMetrics in the label's actual font and checks it against `contentsRect().width()`. Measuring in the substituted font matters because the named face may not be installed. The failure message prints the resolved family so that a miss on one machine can be explained.

For help, the check is behavioural. The test opens the window, records the text (more than 100 characters), selects all and types over it, closes the window, reopens it and expects the original back. Whatever currently fills or keeps `Text1` across close and open still needs a look to make sure the text is reset rather than carried over.

The launcher test runs once per caption. For each, it checks the accessible role (Button for the three words, StaticText for 曜 and 石), that the accessible name equals the caption, and that the focus policy is `Qt::NoFocus`. It then presses inside the widget, moves one width to the right and releases there, and expects no window open. Finally it clicks in the centre and expects exactly the matching window, or none for the large characters. The Label4 click that used to sit at the end of the one-window-each test moves into this test.